While a button click in a form is running console commands, the main window goes unresponsive and gives the user no reason why. The main window should be able to tell which click is busy, and when it has finished, so it can say why it is ignoring the user for a while. New form windows should also open in a predictable cascade from the top-left corner. Today they are lined up beside the windows already shown.

Right now FormWindow::Click hands the whole click to DesktopUi::RunUserEvent, which runs the control's UserClick under the busy pointer and then refreshes. Nothing outside that call learns that a click has started console commands. The progress window, as the command watcher, probably knows when a command starts, but DesktopUi does not pass that on. So I am adding a click entry point to DesktopUi that records the clicked control. It hooks the progress window's start callback, so the first command of that click notifies a single listener with the control, and the end of the click notifies it with nullptr. I only announce once per click, and I only send the closing nullptr if the start was announced. Clicks with no commands then stay silent. A click can run inside another click's event processing, so I save and restore the outer click and its announced flag with std::exchange. A test should pin down that there is one announcement per click, no announcement when no command runs, and correct nesting.

Placement moves out of the private Place method into a separate Cascade helper that keeps its own count of placed windows. That way the logic can be reused and tested away from DesktopUi. The header gains the placement include and a Cascade member, and ShowWindowOf calls cascade_.Place.